The largest-step block benchmark times each processBlock call once, in a single walk. On a busy or virtual machine, one wait for a processor can make a random block the slowest, and it inflates worst_us, p999_us and late_blocks. So the report says more about the host than about the work, and a different block comes out worst on each run. I want the per-block figures to reflect the work a block really takes, while keeping a separate view of the slowest block seen in any one walk. The header comment should also state the drawn step's note count correctly.

Today processLargestStepBlocks fills took, a vector sized to the number of blocks, by overwriting each entry with that block's elapsed time in the timed loop. The registration runs a single iteration, so every statistic comes from one pass. These include the mean, start_us, the sorted p999_us, worst_us, worst_block and late_blocks against deadline_us. Any scheduler stall during that pass goes straight into the block it hit. The comment above the function already admits this, saying a different slowest block each run points to waits rather than work.

The usual fix for noise that only ever adds time is to keep the minimum of repeated samples. I plan to walk the step several times and keep, for each block, the least time it took over the walks. A stall would have to hit the same block in every walk to survive that. Averaging across walks would still carry the stalls, and a median needs more walks and storage for all of them. The minimum fits in the existing vector. I initialise took to infinity so the first walk's time always replaces it, then fold later walks in with std::min. The framework runs at least one iteration, so no block keeps the infinity. All the statistics after the loop, the sort for p999_us included, then work on these per-block minimums unchanged.

Dropping the waits completely would hide what a real host can do to a block, so I also keep worstSingle. It is the largest raw elapsed time across every block of every walk, reported as worst_single_us. The benchmark registration needs more than one iteration for the minimum to mean anything, so I raise it to 3. That triples the run time of an already long walk, which I accept. I rewrite the comment to describe the minimum and the new counter. I also correct the drawn step's note count to 1,024, though I still need to check that against what largestDrawnStep builds. Its own comment loses the claim about how many notes sound at once.

A check on the output should confirm that worst_single_us is never below worst_us, and that worst_block stays the same across runs much more often than before. It should also confirm that late_blocks counts only blocks that miss the deadline in every walk.